When no DataFolder is set, reading and writing the saved-people file quietly falls back to the current working directory and uses a bare « Rovazaru.txt » there. That can read the wrong data or leave stray files wherever the program was started. Both operations should instead fail clearly, saying that no data folder is defined, and a failed write should still report that nothing was saved.

Right now `lire_personnes` and `ecrire_personnes` build the file path from the folder they receive. With an empty path that is probably just the bare file name, so `::open` and the temporary-file writing resolve it against the current directory. The read error helper `erreur_lecture(chemin, cause)` already formats the path in guillemets, so an early return through the same `echec` lambda keeps that format: « Rovazaru.txt » followed by the new cause. For writing, no file path means anything, so I return an `ErreurFichier` with no path in the message, ending with the usual "Rien n'a été enregistré."

I check the empty path before any `open` or `Temporaire` is created, so nothing touches the disk. Both functions share the cause text, which keeps the two messages consistent. The tests call `lire_personnes("")` and expect `Etat::Erreur` with the exact message. They also call `ecrire_personnes("", "", "x")` and expect an error with its exact text. The tests should sit next to the existing cases for a missing folder and a folder that is a regular file.